Results computed from hours another window handed over, such as the Diurnal Weather Calculator's hourly weather or a day sent from Hourly FWI, stay on screen looking current after that window calculates again. They look current even when the new numbers happen to be equal, because it is still a new calculation. The detection and fire-by-hour windows, reopened or not, and their exports should say that their results belong to the earlier hours and tell the user to press Calculate again. A publication on any other channel must not mark them stale. Without this, users can export results that no longer match the hours they think they used.

Today the hand-over holds each channel (fwi, fbp, hourly, hourlyFwi) as a plain std::optional. A consumer such as FireByHourForm cannot tell whether the value under its result has been replaced. It could compare the stored value with the one it used, but that fails the requirement: a fresh CALCULATE that yields equal numbers is still a new calculation and must make the results stale. So I need a publication counter per channel, not a value comparison.

I'll wrap each optional in a small Channel template. It keeps the optional-like read surface (has_value, operator bool, *, ->), so existing readers compile unchanged, but gives only const access. Every path that writes bumps a version: emplace, assignment, reset, and an explicit Edit() for tests that poke a field in place, as in the ffmc marker in the FWI form test and the windSpeed marker in the diurnal tests. Making writes explicit is deliberate. A mutable operator-> would let a write slip through without being counted. Version starts at 0 and each publication adds one. FireByHourForm then records which source it used and that channel's version in Calculate, and its ChangedSource override compares them, returning the words for the stale note. The detection form probably needs the same treatment, and all writers of the hand-over need checking so that they go through emplace or assignment.

The tests should pin down several things. Republishing the same hours marks the results stale, including after Open. Publishing fbp, fwi, or the other hourly channel does not. The stale note and the export note name the source. Typed inputs and a changed source both appear in the note. Calculate clears the stale state, and a further publication makes the results stale again.